The German error text for an incompatible .ign data file misspells "kompatibel" as "kompatiebel". German-speaking users see this typo whenever a data file has the wrong version. The message should read correctly, and the test that checks it should expect the corrected text.

When the version error (kTextIgnVersionError) is formatted by IgnErrorMessage for language index 1, the output is "Datendatei *.ign ist nicht kompatiebel!" followed by the file name in parentheses. The word is simply misspelled. The text itself probably lives in a localized string table in another file, which still needs a look to find the German entry. The test ErrorTextsComeInTheUsersLanguage currently pins the wrong spelling, so it would catch the fix as a failure unless I update it alongside.

I'll correct the string at its source rather than patching the output in the formatter, so every caller benefits. I'll also check whether the same typo appears in other German texts that mention compatibility. In the test, I change only the expected German string to "kompatibel". The Czech open-file case and the empty-error case stay as they are. Together they keep confirming that language selection and the appended "(x.ign)" suffix still work.